Importing a large GEDCOM file spends too much effort in the NAME mapping. Every name value is split into given name and surname, even when both GIVN and SURN lines are present. A fresh "Given /Surname/" string is also built only to compare against the value. The import should keep exactly the same results while doing less work for each name.

Today `ModelMapper::mapName` always calls `splitName` on the NAME value. Yet it uses `splitGiven`/`splitSurname` only when `given` or `surname` is negative, so the split is wasted whenever both pieces have their own lines. It then decides whether to keep the value, setting `Name::HasValue`, by comparing the value with `composedName(row.Fname, row.Sname)`. That allocates a concatenated QString once per name. I'll guard the split with `given < 0 || surname < 0`. I'll replace the comparison with a non-allocating check next to `composedName`, working on QStringViews: length and the closing slash first, then the given part, the " /" separator and the surname. An empty given name means a leading "/" instead of "Given /".

The risk is the check drifting from `composedName` on near misses. These include a missing or doubled space, a missing trailing slash, an extra slash, trailing whitespace, empty given or surname, and the empty value. A test should sweep pairs of parts against such values and assert the check agrees exactly with comparing against `composedName`.